Tables with as many columns as SQLite allows cannot be browsed properly today. A table one column narrower works, but at the full width the record reader fails, and the table probably ends up looking unreadable or gets reported as damaged, even though SQLite itself holds it without trouble. Such a table should open, show the right record count and cell values, let the user edit and save a field (including the last column), and be searchable like any other table. It must never be called damaged just for being wide.

`Read_From` prepares `SELECT <identity>, * FROM table WHERE identity >= ? ... ORDER BY identity`. Putting the rowid in front of every column makes the result one column wider than the table. When the table already has `sqlite3_limit(m_db, SQLITE_LIMIT_COLUMN, -1)` columns, that statement exceeds the limit and will not prepare, so the read fails. The search path, `Read_Found`, already reads each record by its rowid, so it is probably not affected the same way. Saving and matching still need a look, and the test will cover them.

I cannot lift the limit at runtime, because `sqlite3_limit` can only lower it below the compile-time maximum. Dropping the rowid column is not an option either, since the rowid is needed to walk the table and to skip damaged stretches. Instead, when the column count is at or above the limit, I select only the identity in the walking statement. Each found record is then read with the existing single-record statement `m_read_record`, through a small helper, `Step_Record`, that resets, binds the rowid and steps. That read's values start at column 0 rather than 1, and I reset `m_read_record` once the values are copied. Narrow tables keep using the combined statement unchanged.

Edge cases: a record found by the walk can be deleted before its own read. SQLITE_DONE then means `Mark_Changed` and returning the rows gathered so far. A locked step gets `Mark_Locked` and a quiet return. Any other failure on the record read marks the source damaged, as a real read failure should.

The test builds tables of 1999 and 2000 columns, each with two rows. It should pin down the field count, the record count, the last cell's text, the text of a second row, and an edit to the last column saved and checked in the file. It should also check that an `Open_Matching` search finds the right row and that `Damaged()` stays false.